Saving the database by replacing it uses a file stream that creates, owns and closes its own temporary file. The save needs that file created, held open and committed by a separate object, so the stream must be able to work on a descriptor it does not own without closing it.

Today `Open` switches on `OpenMode`, and mode 2 creates a private file through `CreatePrivateFile`. `Close` always closes the descriptor behind `Handle`. So whoever opens the stream also ends the descriptor's life. The replacing save wants the object that creates the file beside the database to keep it open until it commits or discards it. That object then does the temp-name, cleanup and rename work that the save now repeats by hand. I drop mode 2 instead of keeping two ways to make that file. A leftover `OpenMode` of 2 now falls to the default and returns `kOpenRefused`. Any other users of mode 2 still need a look, and the header comment for `OpenMode` should lose mode 2.

I give the stream a way to take an existing descriptor. It refuses with `kAlreadyOpen` when `Handle` is nonzero, stores the descriptor plus one, and marks it as borrowed. `Close` on a borrowed descriptor just clears the mark and `Handle` and returns 0. The caller checks for a negative descriptor before handing it over. A test should pin down three things. After closing an attached stream, the descriptor is still valid. Attaching to an open stream fails. The stream can be opened normally again afterwards.